The socket and IRC code still uses PascalCase for methods, event callbacks, properties and locals: SetLineMode, OnDataAvailable, ReceiveText, Connect, and so on. The rest of the project, and the Qt code it sits on, uses camelCase, so every call site mixes the two styles. Rename the public socket API and the code that uses it to camelCase throughout. That covers event members such as onDataAvailable and onSessionClosed, setters such as setLineMode, setAddr and setPort, and receiveText. The method that opens a connection becomes open(). Callers, tests and benchmarks must use the new names, and nothing in behaviour may change.

The line-mode flood benchmark drives a ClientSocket the way the IRC engine does. It turns on line mode, sets the OnDataAvailable and OnSessionClosed callbacks, reads each line with ReceiveText, points the socket at the local peer with SetAddr and SetPort, and starts it with Connect. Once the socket class renames its members, this file stops compiling. The IRC client, the socket tests and the socket implementation are being renamed at the same time, so the benchmark has to follow.

This file needs only mechanical edits. Each call moves to its new spelling: setLineMode, onDataAvailable, receiveText, onSessionClosed, setAddr, setPort, and open() in place of Connect(). The header comment names OnDataAvailable and ReceiveText, so it should use the new spelling too, or it will point at identifiers that no longer exist. The benchmark function itself is BM_LineModeFlood, and that name breaks the camelCase rule as well. I rename it to bmLineModeFlood and update the BENCHMARK registration to match. I considered keeping the BM_ prefix, since that is common in Google Benchmark code, but a single exception would undo the point of the sweep.

Nothing else in the benchmark should move. The payload, the peer thread, the wait loop on processEvents, the CPU-time measurement and the counters all stay as they are. That keeps results comparable with earlier runs, with one catch: the reported benchmark name is now bmLineModeFlood, so anything that compares runs by name needs to know about the rename. The build is the real check here. The existing socket tests, updated to the new names, cover the behaviour, and the benchmark only has to compile and count 100-byte lines as it did before.